There are two places that ask which other tills are on the server database, and they give different answers. The connection's own list counts this till's further sessions and the server's background workers. It also shows every unnamed session only as "其他程序", even when the client's host is known. Restore's check for other connected tills should get one correct answer from a single place.

Today Connection::otherSessions() lists every client backend on the database except its own pid. That list includes sessions this same till opened under its own application_name, such as the till-name lock session. So this till can look busy to itself. It also includes workers that carry no user, but it leaves out rows where backend_type is null. Anything with no till name becomes "其他程序", and names repeat. The restore code keeps its own better query in otherTills. I'll bring that filtering into otherSessions and have otherTills simply call it. Then the duplicate query and the db-level applicationNameOf/tillOfApplicationName wrappers can go, along with the sales copy of the till name.

The rules are these. Skip rows with a null usesysid. Treat a null backend_type as a client backend. Drop sessions whose application_name equals current_setting('application_name'), but keep sessions with an empty name. When no till name can be decoded, fall back to client_hostname, then host(client_addr), and only then "其他程序". Remove duplicates while keeping backend_start order.

Tests should cover these cases. A second session of this till is not listed. An unnamed remote session shows its host. Two sessions of one other till give one entry. A file database still gives an empty list.